Reports are exported to PDF by drawing through the printing layer and then patching the file afterwards. This is slow for big reports and relies on rewriting the written file. The engine should produce the PDF itself, with the same result for files and print queues. The tests should check that output directly, with no hand-built PDF fixtures.

Today this testing file offers pdfWithObjects. It numbers each body as an object from 1 upward, writes the object bodies after a PDF 1.4 header, and builds the xref table from their offsets. It then adds a trailer with /Root 1 0 R plus any extra entries the caller passes. The helper probably fed tests of the step that rewrote a Qt-written PDF afterwards, the part the print comment calls nameSubsetFonts. Once PDFs are written by the engine's own writer, that post-processing step goes away. A synthetic file to feed it has no purpose, so the helper and its declaration in the matching header go. Any test that still calls it needs a look.

I keep crossReferencesMatch. It now checks real output: startxref must point at the xref table and every entry at its object, including objects reserved early and written late (catalog, page tree, info). Tests should also pin the title as the info text string, the page count, page ranges, and that a cancelled or failed run leaves no file.